The null wave output stream returns a hard-coded English message when its queue is full. The rest of the program shows its texts in German and can translate them. This error should be German and translatable too, so the user sees one language throughout.

NullWaveOutStream::write fails when the stream is not open or when count_ has reached Capacity. In that case it puts a fixed English QStringLiteral, "The wave output queue is full", into the error. That literal can never be translated. The PortAudio stream has the same queue-full path. Both are output streams behind the same interface, so I want them to give the same text under one context, "WaveOutStream". That way a translator handles the message once.

I use QCoreApplication::translate rather than tr(). The stream is probably not a QObject, and I need a shared context name. The source text becomes the German "Die Warteschlange der Ausgabe ist voll", which matches the German source texts used elsewhere. This needs an include of QCoreApplication. The return value and the frame bookkeeping stay as they are. A test should check that a write past Capacity, and a write to an unopened stream, both return false with this German text when no translator is installed.